Tests that need a scratch folder each pick a name under the system temp directory by hand, and parallel test runs can race onto the same folder. Some never create the folder at all. Every test should get its own fresh folder, created reliably, so tests stay isolated and repeatable.

Today the product-properties test in ProcessorStateTest asks juce::File for a nonexistent child of the temp directory named "rack-product" and then calls createDirectory. Those two steps are separate. Another test process running at the same time can choose the same name in between, and createDirectory still succeeds on a folder that already exists, so two runs can share and clobber one folder. The same hand-written pattern appears in the RegularFile, FolderListing, Presets, window-handler and canvas tests and in the test main's fake HOME, with small differences. The window-handler fixtures and the canvas test never create the directory at all.

Patching each call site separately would keep eight slightly different copies. I'll add one helper in the test support code, KestraTest::makeUniqueFolder, that returns a folder that already exists and is unique to the caller, and switch every site to it. The assertion then checks isDirectory instead of the return of createDirectory. For the window-handler fixtures, the folder now exists before the test runs, so it is worth checking that none of them expects it to be missing. The helper needs a test that two calls with the same prefix return distinct existing directories.